The import command prepares the whole browser history before it asks whether an existing user may be overwritten, so the operator waits through the slow work only to be asked, and the dialog cannot be kept on the window thread with the import on a worker. The question should come right after the dialog, about the chosen user name, before any import work starts.

Today existingImportUsers walks prepared.parts and, for each part, counts the name as existing when Users.txt lists it or when the trace file NAME/NAME.csv is there in the users folder. That needs a PreparedImport, so the confirmation can only follow prepareImport. I want the check usable with only a name. So I pull the test out into a file-local userExists over an already-read listed vector. I expose it as importUserExists, which reads listedUsers once for one name. existingImportUsers keeps its behaviour and reads the list once for all parts.

The command then splits into askImport on the window thread and runImport on a worker. askImport skips the question for a refused name, letting the import report the reason, and sets request->replace on Yes so the continuation users (NAME_2…) are replaced too. A test should pin down that importUserExists is true for a listed name, true for a name with only a trace file, and false for neither.